The kernels command lists a stream's kernel records as if they were configured kernels sitting in bypass. That is misleading for a stream that holds its own source, one with no input ports fed from another subgraph. Its records are handed out as allocated (uuid 0, bypass), which is what the consumer expects there. Such streams should be reported as source streams with their record count, in both the text and JSON output.

Right now `runKernels` treats every group the same way. In JSON it writes the stream id or program group name and then the merged kernel records. In text it calls `printKernelRecords` with a "stream N" or "program group X" title. For a stream whose subgraph has no input ports, every record comes back as uuid 0 in bypass. The full table makes that look like a misconfiguration, but it is expected. I plan to carry a `sourceStream` flag on `RecordGroup`. When grouping by stream, `collectGroups` sets it for subgraphs whose `inputPorts` is empty, and program groups keep it false.

The JSON output keeps the records and adds a `source_stream` boolean to every entry, so consumers lose nothing and can filter on it. The text output replaces the table for a source stream with one line: the title, then that its `kernel_count` records are not configured. The line reads "record is" when the count is 1 and "records are" otherwise. A test should pin down that the flag is false for program groups and for fed streams. It should also check the singular and plural wording, and that JSON still carries the records. Streams collected from `execCtxKernels` without a graph root probably never get the flag, and that still needs a look.